The terminal port's key decoder turns terminal input into BIOS key codes only. Every mouse report is swallowed as noise, so a program running in the terminal cannot react to clicks or the scroll wheel, though most terminals can report them. Clicks and the vertical wheel should reach the program as mouse events at a screen cell. That should come from the SGR mouse reports, in press and release form, and only within the 80 x 25 screen. All other reports and sequences should still be dropped whole, so that none of their bytes is ever typed as text.

Right now the KeyDecoder appends plain uint16_t codes to a std::deque<uint16_t>. Every sequence it cannot use, mouse reports included, is swallowed. The old raw form "ESC [ M" plus three bytes has its own Mouse state. I assume the SGR form "CSI < b ; x ; y M/m" simply runs through the Csi state and finish_csi throws it away. The output type has no room for anything except a key, so the first thing to change is what the decoder emits.

I'll have feed and timeout write InputEvent values into an InputQueue, which is a deque of InputEvent. That type comes from platform/pc/input_event.h, so the backend, the decoder and the tests all share one event type. A separate mouse queue would be the other option. I'm not taking it because it loses the order between keys and clicks, and a program waiting on input needs that order. Keys get wrapped through a small push_key helper, and timeout sends Esc the same way. The declarations of step, ground, escape, character, sequence_control, finish_csi and finish_ss3 switch to the new queue type. While I'm in step I'm splitting its large switch into in_char, in_csi, in_ss3 and in_string helpers so the states stay readable.

The parsing goes in the SGR parser called from finish_csi. The text must start with '<' and hold exactly three non-empty decimal fields. Digits stop accumulating once a field reaches 10000, so a long run of digits cannot overflow. x and y count from 1 and must fit within kScreenColumns by kScreenRows, or the report yields nothing. Bit 32 (motion) and bit 128 drop the report. With bit 64 the report is the wheel: only a press of 64 or 65 counts, becoming wheel_up or wheel_down with MouseButton::none, and 66 and 67 (sideways) give nothing. Otherwise the low two bits pick the button, and 3 means "no button", which is dropped. 'M' is a press and 'm' is a release. The modifier bits 4, 8 and 16 are ignored. The old raw form stays swallowed, and I'll note that in the Mouse state comment and in the header text.

Other code has to follow. TerminalBackend's keys_ becomes an InputQueue. It gets a wait_input override, switches mouse reporting on and off around taking and giving back the terminal, and leaves reporting off when CLKBX_MOUSE=0 so the terminal's own selection still works. wait_key and key_ready probably need to drop mouse events sitting at the front of the queue. The test helper to_vector now keeps only the key codes, and all_valid checks every event, so a mouse event is valid only on the screen and only with a button exactly when it isn't a wheel event. The headless test support gets click and wheel inputs plus a trace runner.

The tests should pin down these cases: a left press and a release at exact row and column, with the conversion to 0-based; both wheel directions; wheel releases, sideways wheels, motion and button 3 producing nothing; coordinates of 0 or past 80 or 25 being dropped; malformed fields such as an empty field, a fourth field or a non-digit being swallowed without leaking text; and keys before and after a report staying in order. A fuzz check that every output passes all_valid would also help.